The "Forms" page of the main pricing window has no home of its own. Its list, the disclaimer text, the check for whether the disclaimer is still up, and the switch into working mode after the double-click all sit inside TMainForm. They are spread across the construction and start-up sources, next to unrelated menu and notebook code. I want the Forms page to own its list and its disclaimer/working-mode behaviour, the way the Quotes and Rooms pages already do. That makes the main window smaller and the page easier to reason about and test. Behaviour must stay exactly the same.

Right now TMainForm::buildPages builds a bare QWidget with a layout and creates QotForm as a QListWidget. It gives the list the object name "QotForm" and a Liberation Mono font, hooks itemDoubleClicked to QotFormDblClick through connectGuarded, and adds the tab as "Forms". pSetQotFormDisclaimer, disclaimerShown and pSetQotFormDefault all live on TMainForm and touch QotForm directly. Quotes and Rooms already have page classes, so Forms is the odd one out. The Forms tab gets its own page object built with the main form, and the main form keeps a `forms` pointer to it. The list moves onto that page, along with the disclaimer and default-note fillers and the disclaimer check.

The double-click handler itself stays on TMainForm. It does logon, customer setup, quote filtering and tab switching, which is main-window business. Its declaration becomes an override, so the page can probably reach it through an interface the form implements. I will have to check that the base interface declares it. pSetQotFormDefault also calls pEnableMainMenuItems and pSetFirst4PagesEnabled, which are already overrides. It touches NewQuoteBtn, Quote, CL, dlgDrivePrompt and m_state too. The moved version has to reach all of these through the form reference it gets. It must also keep the try/catch that runs working mode and restores the wait cursor even when the drive prompt throws. The object name "QotForm" must survive, because tests find widgets by name.

disclaimerShown stays declared on TMainForm because the tests call MainForm->disclaimerShown(). Its body will probably just forward to the page. Its comment no longer needs the "second line is the marker" detail. The callers in FormActivate and QotFormDblClick switch to forms->..., and the QListWidget and disclaimer.h includes leave the main form sources. Tests that reach MainForm->QotForm move to MainForm->forms->QotForm and include the page header. Those are the disclaimer test, the key-refusal test and the text-form tests. They should still pin down line 15's "Double click here…" text, the count of 4 after working mode, and that a second double-click changes nothing.